Before parsing, the config reader counts the dots that lie outside strings and comments, so that a header with very many dotted parts is refused instead of bringing the process down inside toml++. That count can come out too low. A multi-line string that ends with one or two quote characters just before its closing three, or a single-line string that is never closed on its line, throws the scan out of step with the parser. Dotted keys after it are then taken for string content and not counted. The scan has to read strings the way TOML does, and wherever it cannot be sure, it should count the dot rather than skip it.

Today `dots_outside_strings` sees a quote and looks for the closing delimiter with `find`: three quotes if the string opens with three, otherwise one. For basic strings it counts the backslashes in front of each match and accepts a match behind an even number. This goes wrong in two ways. First, TOML lets a multi-line string hold one or two quotes just before its closing three, so a run of four or five quotes closes the string whole. The scan stops at the first three of that run and reads the leftover quote as the start of a new string. That phantom string can swallow the lines that follow, dotted headers included, and their dots never reach `kMaxDots`. Second, a single-line string ends at its line at the latest, because the parser stops there with an error. The scan keeps searching past the newline and can skip whole lines of keys.

I want a helper, `string_end`, that walks the string one character at a time, the way TOML reads it. In a basic string, a backslash skips the next character, which covers `\\` and `\"` without counting backwards. In a multi-line string I measure each run of quotes: a run of three or more closes the string and consumes the whole run, and a shorter run is content. In a single-line string a newline ends the string at that point. If the string never closes, the function returns npos and the caller stops counting, as it does today; the parser reports the error. I considered patching the existing `find` loop instead, but handling quote runs and line ends there would end up as this same walk.

The main loop also has to change shape. It now jumps to the index the helper returns rather than relying on the `for` loop's increment, so it becomes a `while` loop that increments only in the non-string branches. Comment skipping is unchanged. I am also adding a sentence to the header comment: wherever the scan and the parser might disagree, the scan counts the dot.

The tests should pin down that each of these cases still reaches the limit. One case is a multi-line basic or literal string closed by four or five quotes and followed by a header with more than 512 dotted parts. Another is an unterminated single-line string whose next line holds such a header. A third is basic strings ending in an escaped backslash or an escaped quote. Dots inside properly closed strings and inside comments must still not count.